The one-line status message in AppState is called eibi_status, but it carries much more than EiBi download news. Settings save failures, link loss, refusals while on air and CSV import clashes all go there. The name misleads anyone reading or testing that code. It should be named for what it is, the app's status line, with behaviour unchanged.

Today save_settings_when_due reads app.eibi_status to remember what was shown before it acts. On a failed save it writes the failure text there. After a good save it puts back kDatabaseReadyText, but only if the line still shows that same failure. It returns whether the text changed, so the caller knows to redraw. The field name speaks only of EiBi downloads, though more than they speak through it. Now the settings store, the link-loss path, refuse_while_transmitting and start_up all write it too. I'm renaming the field to status_line rather than adding a separate settings message field, because the UI has one line and the "leave later text alone" rule relies on every writer sharing it.

Here only the field access changes. The comparison against store.failure and the return condition stay exactly as they are. Every other reader and writer has to follow the rename, including the tests. The same sweep moves af_gain, rf_power and transmitting under app.radio. The existing tests should keep pinning the behaviour: a held database puts a kSettingsSaveFailed line up, and a successful retry brings back kDatabaseReadyText.